The demo start screen and the regular start screen each carry their own copy of the code that seats the first player when Start is pressed. That code looks up the "player1" profile and logs when it is missing. The two title screens should share one behaviour, so a fix to it cannot drift between them.

Today DemoStartScreen::OnStart and StartScreen::OnStart each do the same thing after their one-shot guard (taken and left respectively). Each looks up "player1" in frontEnd.profiles. When the profile is absent, each logs that the player on that controller plays without a loadout. Then each emplaces the profile and the pad into frontEnd.configuration.players. The copies are identical now, but nothing keeps them that way. I'll move this into one free function taking FrontEnd and the pad. I'll declare it in the shared header next to StartPressStartText, since that header already gathers title-screen helpers, and define it here between DemoStartScreen::Setup and DemoStartScreen::Activate.

I'm keeping the one-shot guards inside each screen. Their flag names differ, and each screen goes on to open a different menu, DemoMenu or MainMenu, so only the seating step is truly shared. The behaviour must stay exact. A null profile is still pushed rather than skipped, and the log text is unchanged. A test should check that pressing Start once adds exactly one entry with the right pad, on both screens, with and without a "player1" profile.